The kwt7 command line can only render with settings typed as options one by one. Someone who has tuned the limiter in a session cannot render with that session's saved plug-in state or with a preset file. There is also no way to make a preset from the command line. I want `kwt7 render` to accept `--state FILE` and `--preset FILE`, with any options given alongside still taking priority. I also want a `kwt7 preset save FILE` command that writes a preset from parameter options. Broken or wrong files should get a clear sentence, not a bad render.

Right now parseCommand rejects anything whose first word is not "render". The only non-parameter option it knows is "block" (alongside whatever flags it handles before the lookup), and it insists on exactly two file arguments. The render path then applies the parsed values and always sets the bypass parameter, to 1 or 0. Nothing in the parser or RenderOptions can carry a file to load settings from, so the missing feature starts here: the usage text, the command kinds and the option parsing.

I'll treat "preset save" as a two-word command: `args[0] == "preset" && args[1] == "save"`. Indexing past the end of a juce::StringArray gives an empty string, so a lone "kwt7 preset" falls through to the unknown-command failure. That message should quote the first two words via joinIntoString, so "preset load" reads sensibly. The option loop then starts at index 2 instead of 1. For render, "state" and "preset" each take a file, resolved against the current working directory like the other paths. They are stored in new `state` and `preset` members on RenderOptions. For preset save, they and "block" are not accepted, so only parameter options get through the unknown-option check. The command must name exactly one file, which goes in render.output. This reuses RenderOptions rather than adding a new struct, since savePreset needs only the output file and the values. The usage text gets the new command line and both options, noting that options given on the line win over the preset.

On the render side, the order is the state first, then the preset, then the individual options, so explicit options override the files. I also need to stop forcing bypass to 0. Otherwise a state saved with bypass on would be silently undone. Bypass should only be set when `--bypass` is given. The state blob has to be checked before setStateInformation. If getXmlFromBinary fails, or the tag differs from the parameter state's type, the user gets a sentence naming the file and the model. Preset loading and saving go through hw::PresetFile, whose messages I pass straight through. main needs a branch for the new kind that prints "Saved <path>." and returns 2 on a problem. The path printed is the one PresetFile reports, which may carry a different extension from the name given.

The helpers are the main risk, so a test should pin these down:
- saving "Hard.xml" with `--threshold 10` exits 0 and reports the .tamberlopreset path;
- rendering with that preset lowers the peak out by more than 10 dB against an open render;
- adding `--threshold 0` after the preset gives the open result back exactly;
- a truncated preset yields the damaged-file sentence;
- a WAV passed as `--state` yields the not-a-saved-state sentence;
- a state written through getStateInformation from a plug-in with its second parameter pushed to the top renders the same as the preset.

The test helper's `Run` struct might clash with names from the newly included audio processors header, so I'll rename it to ProgramRun.